There is no way to see where end-to-end voice latency goes. A frame passes through the capture callback, the worker's capture read, frame completion, the send, network arrival, the jitter buffer, the mix, the playback ring and the playback callback. None of these steps leaves a record. We want a trace of each step, tied to ring, sequence and timestamp, so delay can be pinned to one stage. On the playback side the trace should also record how much audio was queued and how many speakers were in the mix.

In the playback path, `playback_step` keeps calling `mix_frame` until the playback ring holds at least `playback_threshold(...)` samples. Each pass feeds the echo canceller when echo cancellation is on, resamples into `playback_staging` and pushes into `ring_end`. The result of `push` is thrown away ("What does not fit is dropped"). `mix_frame` returns void, even though it already counts `contributors` and stores that count in `stats->active_speakers`. So the only trace of a queued frame is an atomic that later frames overwrite. That is too coarse to tie a mix to the ring state or to see that a mix held no speakers.

I change `mix_frame` to return the contributor count and update its declaration comment to match. Reading `stats->active_speakers` back would be a relaxed atomic shared with readers, so the return value is cleaner. After the push I emit a `FrameQueued` mark with the ring id, the count the push reports (which I take to be the samples it accepted, so a partial drop shows up) and the contributors. The other marks go in the capture, send, receive, jitter and device callbacks under the same shared tracing header. It is worth checking that the marking call is cheap and non-blocking, since the device callbacks run on the audio thread. A test should pin down clean-path buffering per talk spurt: the first spurt under 40 ms, later spurts under 20 ms.